When a user opens a very large word file (tens of megabytes) and searches it the ordinary way, memory use climbs well past the size of the file. This happens with a one-letter term, with typing on from there, with an exact term, and with a Chinese word that appears on every line. On a modest machine this can exhaust memory. The lookup should hold such a file about once, so that peak resident memory stays close to the file's size during these searches. A test should guard this so it does not creep back.

In the worst case every line matches. A one-letter term like "a" hits every line of a file whose lines all begin with "a", and a Chinese word present on every line does the same for the Chinese search. If the result lists hold their own copies of the matched text, the file ends up in memory a second time, and perhaps more while "ab" and longer terms are typed. I still need to check how the lookup builds its lists. My guess is that they copy lines where they could refer back to the text already loaded. The fix belongs there, and the cap on Chinese results, kChineseLimit, shows that one list is already bounded by count but not by what each entry holds.

The more important thing to pin down is the measurement, because without it the fix can quietly regress. I'll add a test that writes a word file of about 64 MB. Each line reads "abrasive wheel N&&" plus the Chinese word and the number, ending in CRLF, which matches the format the other word-file tests use. The test keeps only the file's size in kB, then clears and shrinks its own buffer so that buffer does not count against the lookup. After constructing WordLookup, it reads VmRSS from /proc/self/status as the baseline.

Measuring the peak needs more than sampling VmRSS afterwards, because a temporary spike in the middle of a lookup would be missed. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmHWM after the searches then gives the true high-water mark. Some kernels or platforms refuse this, and /proc may be absent. In those cases the test skips with a message rather than failing, since it has no figure to check.

The searches follow what a user does. The test types "a", "ab" and "abrasive wheel 7" in the default mode and samples VmRSS after them. It then switches to Mode::Exact for "abrasive wheel 77", and returns to Mode::Fuzzy to run the Chinese word, whose count must equal kChineseLimit. That count check confirms the worst case really produced a full list.

The assertion is that the peak minus the baseline stays below 1.3 times the file's size in kB. That leaves some slack for allocator overhead and the bounded lists, but it fails clearly if the file is held twice. The test also prints the file size, the baseline, the figure after typing, the figure after all searches, the peak and the ratio. That way a failure or a near miss can be read at a glance, and it explains the new cstdio and fstream includes.